When we take over a lock left stale, the holder record is written under a temporary name inside the lock, and whatever sits at that name is probably followed. A link planted there could make us overwrite an unrelated file. Taking the lock must still succeed, but never write through such a link.

As I read it, the lock code writes the holder record to a temporary name, holder-<pid>.tmp inside the lock, and then moves it into place as holder. The open probably uses a plain write mode, which follows a link left at that name and truncates its target. Checking for a link before opening leaves a gap between the check and the open, so I will instead open the temporary name with osFileModeCreateNew, the same mode I am moving ulCreate to. If something already exists at the name, I will remove that entry itself, never its target, and then create the file fresh. The stale lock is still ours to take, so obtaining it must not fail.

Changing ulCreate has a cost. A journal left by an earlier row now makes creation fail, so the loop in NamesOutsideTheInstallationAreNeverTouched must remove the log before each row. The lock test plants a stale lock, puts a link at our temporary name that points to a victim file, and skips where links are not supported. It then checks that obtain returns 0, that the victim still reads "precious", and that holder contains self().